When the final stage tally ends and the ending is requested, the hold count is left at 1 rather than 0. A later run's final tally, or a playback of one, then starts one step further along and is held for a shorter time than the first. The tally should leave things clean so every run is held equally long.

Today DrawFinalTally adds one to holdFrames on every frame before it checks whether the hold is over. So on the frame that sets g_nNextScene to kSceneEnding, the count has already been raised. The test shows frame going back to 0 while holdFrames is left at 1. The next visit begins with a non-zero h0. By the rule in the test comment, the ending then comes on frame 405 - c0 - h0, which is sooner, so the next run's tally is shorter. I could reset holdFrames wherever the stage-end scene is entered. The simpler fix is in the function itself: once the ending has been requested, return before the increment. Then the frame that makes the request leaves the hold untouched.

This means the increment must come after the Copy to the back buffer. That frame should still draw as it does now. I will add a short comment there explaining why. I still need to check that returning early skips nothing else that must run on that frame. The test should pin the existing frame counts for each c0/h0 case. It should also check that frame and holdFrames are both 0 afterwards, and I will update the test comment to say so.